The SQL scanner misjudges quoted text by its contents. A string literal such as ';' is read as the end of the statement, and one such as '+' is read as an arithmetic sign. A quoted name holding a sign, such as "*", is read as a sign too. Anything in quotes should stay a string or a quoted name, whatever it holds. Otherwise statements are split at the wrong place and signs turn up inside literals. The fast plain-token path must keep giving exactly the same tokens as the general reading.

In ReadToken, the kind is settled in steps. Quoted text first becomes dvtkString or dvtkQuotedName. Then a separate branch marks the text ";" as dvtkEnd. Last, an unconditional IsArithmetic check overrides whatever came before. Because that check and the ";" branch test the token's text, not its kind, a quoted ';' or '+' loses its string kind. I will run both checks only when the kind is not dvtkString and not dvtkQuotedName. I will not try to strip the quotes before testing: the kind is the real fact here, and it already separates the two cases. ReadNextPlainToken is also changing so that it reads plain quotes itself through OpenPlainQuote and ClosePlainQuote, instead of always handing quotes to the general path. It has to match the new rule exactly.

For the tests, I am adding a scan case in which ';', '+', "*" and a second ';' come back as strings and a quoted name, followed by a single real end. PlainPathsReadWhatTheGeneralReadingReads also gets texts with mixed and doubled quotes. These cover a string and a name standing next to each other, a quote holding the other quote character, a line break inside a string, and an unclosed quote at the end. I am adding a sign set that contains a quote character and a letter. This checks that the plain path still agrees with the general one when a sign overlaps with quoting.